Two routines in the page cache code are on the hot path when pages are read, and both do more work per call than they need to. The page plausibility check retests which kind of page it is for every item, and moving a freshly taken slot to the recent end of the use list scans almost the whole list. I want both faster, with identical results.

PagePossible walks every item of a page and, for each one, checks the key length byte. When check_children is set, it also branches on is_leaf to decide whether the child pointer must be zero or must pass inside(). Neither check_children nor is_leaf changes within a page, so testing them per item is wasted work in the tightest loop. I'll split the work into three loops chosen once, before iteration: key length only, leaf (child must be 0), and interior (child must be inside). Each loop folds its tests into a single condition. The result has to match the current code on every page, including count of zero, where no loop body runs and it returns true. A test should feed leaf, interior and no-check pages with a bad key length or child at the first and last item.

Touch currently always searches the use list from the most recent end downward. That suits slots being reused, but a slot just claimed for a page read is the least recent one, at use[0], so the search walks the whole list. Checking use[0] first and starting there when it matches avoids that scan. The shifting that follows is unchanged, so the end order is the same. I'll expand the comment above Touch to explain the second case. A test should touch both the least recent slot and a recent one and check the resulting order.